The grammar checker warns on types that begin with themselves only through other types, for example A ::= B "x" | "a" ; B ::= A "y" | "b" ;. The warning says "does not read a value of A that begins with one of A through B: such values do not read back". Such values are now meant to read back, so the warning is wrong and only noise for grammars that are fine. Remove it. The checker should still report real trouble in these grammars, such as conflicts or literals the scanner can confuse, through its other checks.

Today `Checker::run` builds two component maps with `componentsOf`. One is `endsIn_`, from `lastSteps`. The other is `beginsWith_`, from `firstSteps`. `firstSteps` collects, for each alternative without a literal and with at least one field, the tagged definition of its first field. `run` also fills `names_` with the name of every first definition. Then, for each tagged definition, `comesBackThroughOthers` runs before `tagged`. It checks whether some first step other than the definition itself is in the same `beginsWith_` component. If so, it searches first steps depth-first, remembering through `via` which first step led there. When it gets back to `d`, it warns with the name from `names_[via[b]]`.

That warning rests on the claim that the reader does not enter `d` again at the place where it is already reading `d`. The values are now supposed to read back, so the warning reports a limit that should no longer exist. I still need to confirm this against the reader itself, probably with a round trip test on the A/B grammar. If these values really do read back, the right move is to drop the check entirely. Rewording it or keeping it behind a condition would not help. Any real ambiguity in such a grammar is still the job of the automaton check further down, which looks for conflicts and literals the scanner may mistake for each other.

Once the check goes, nothing else uses `firstSteps`, `beginsWith_` or `names_`. I remove all three, along with the line in `run` that fills `names_`. `componentsOf` and `together` stay, because `endsIn_` still uses them for the list-end checks. The loop over definitions in `run` stays. For tagged bodies it now goes straight to `tagged`, and container bodies still go to `list`. `countNullWords` is not affected. The comment above the component members still mentions the values that may begin a definition's values. That no longer describes anything, so it is worth a look.

Direct self-recursion never triggered this warning, because steps equal to `&d.body` were skipped. So dropping the check changes nothing for A ::= A "x" | "a". Alternatives that begin with a literal, or have no fields, were never first steps either. The only findings that disappear are the indirect ones. Cycles through three or more types were reported by the same search, so they go quietly as well.

I should check whether `std::none_of` or the `<map>` include are still used elsewhere in the file. `words_` still uses `std::map`, so that include stays. `<algorithm>` may well be used by other checks. I also need to check whether any test expects the old message text, because such a test would now fail and must be updated or removed.

A test should take A ::= B "x" | "a" ; B ::= A "y" | "b" ; and assert that no finding mentions reading a value that begins with one of A. Ideally it also prints and reads back a value like "a y x" to show the round trip holds. A three-type cycle should give the same silence. A second case should pin down that a grammar in this shape which does have a real conflict is still reported by the automaton check.